Tavlin's title strip (拍照, 首页, 登录, 关闭) can only be used with the mouse today. A keyboard user has no way to reach those buttons from the page. Assistive technology also cannot identify them as named buttons.

The wanted behaviour follows browsers. F6 moves from the page to the first shown title button from the left. Tab and the arrow keys move among the shown buttons. Enter or Space presses the focused one. F6 or Escape goes back to the page.

The program-level tests should prove this end to end on a real, maximised window.

The program test file starts Tavlin as a real process, finds its X window with WaitForWindow, and drives it with xdotool. The maximised check is an inline lambda in windowStartsMaximisedAndADoubleClickActsOnce. It runs xprop on _NET_WM_STATE and looks for both the vertical and horizontal maximised atoms. Only that one test uses it. windowFitsTheScreenAtAnyScale reads the window's geometry straight away, without first waiting for the window manager to settle the maximised state.

The need is keyboard reach to the title buttons. The window code gains an F6 handler in the application-wide event hook, plus per-button handling of Tab, Backtab, the arrows, F6 and Escape. Enter and Space are left to the button itself. A unit test checks the accessible role, name, focusability and press action of each ImageButton. That proves the pieces in isolation, but not that keys sent through the X server to a real window end up there. So I want one program-level test that goes through the same path a user does.

The new test needs the maximised wait as well. Keys sent while the window manager is still rearranging the window could land somewhere unexpected. Rather than copy the lambda a second time, I'll lift it into a free function, IsMaximised(window), in the anonymous namespace next to kCaption. The existing test then reduces to QTRY_VERIFY_WITH_TIMEOUT(IsMaximised(window), 10000). I'll also add the same wait to windowFitsTheScreenAtAnyScale. Its comment then says what it checks: maximised, and the whole window on the screen. Geometry read before maximisation could otherwise pass or fail by chance.

The test itself, keyboardReachesTheTitleButtons, starts Tavlin with makeFolder(true) and waits for the first inspect request. It finds and waits on the maximised window, then activates it with windowactivate --sync so the keys go to it. On the login page 登录 is the first shown button from the left, because focusTitleButton walks Photo, Index, Login, Close in strip order and skips hidden ones. So F6 then Return should ask for the start again, and inspectRequests() should reach 2. That relies on ImageButton handling Return itself, which is probably true given the unit test's press action, but it still needs a look. Next, Tab moves on to 关闭 and Space presses it. The process should then end with exit code 0, and the request count should still be 2. That last check pins down that Tab and Space caused no stray second start.

There are edge cases the test depends on. Focus must start in the page or window and not already on a button; otherwise F6 would send it back to the page. F6 with modifiers is ignored, and xdotool sends it bare. The order matters too. titleButtons() keeps ImgList_Title's face order, Photo, Close, Index, Login, which is not the visual order. If focusTitleButton used that order, Tab from 登录 would go somewhere else. The test fixes the visual order in place. The sequence also assumes only 登录 and 关闭 are shown on the login page. If 拍照 or 首页 were visible there, F6 would land on the wrong button, so the test doubles as a guard on what the login page shows.

Timeouts follow the file's habits: 60000 for the first request, 30000 for the repeat and for the exit, and 10000 for the maximised wait. The new slot goes into the private slots list after the Chinese-font test and before the scale data pair.